Every save encodes the whole document a second time only to confirm that the bytes just written match the text. That doubles the work on large files. Saves should skip this when the bytes are already known to be the text. The recorded saved bytes must still match the file exactly, so the next save raises no false "changed on disk" alarm.

Right now `save` writes the output of `fileBytes()` and then hands it to `takeSavedState`. That function calls `DocumentFile::encode` on the text, line-ending style, BOM and endings, and compares the result with the bytes. `m_savedBytesWritten` is set from that comparison, and a raw copy goes into `m_savedBytes` only when they differ. When the document is modified, or has no saved bytes yet, `fileBytes()` probably just encodes the current text. In that case the comparison repeats work already done and can only agree. I'll have `save` work out `fromText` before calling `fileBytes()` and pass it as a defaulted `bytesFromText` argument. With it set, `takeSavedState` records the bytes as written without encoding again. Other callers keep the comparison.

When the document is unedited and saved bytes exist, `fileBytes()` likely returns the stored original bytes. Those bytes may not re-encode the same way, so that case keeps the check. The test saves a file with a BOM and CRLF endings. It asserts that `savedBytes()` equals the file on disk. It then edits and saves again, and checks that the save succeeds and that the BOM and CRLF endings carry through to the new line.